Three host test suites that sweep the saved example returns each keep their own copy of the code that lists the examples directory and turns a file name into a test-case name. The copies can drift, so the suites might end up covering different sets of examples. All three should share one definition of which examples exist and what their cases are called.

At present this file has its own exampleNames(). It walks GA_SOURCE_DIR/examples, keeps the stems of the .xml files, sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P for SavedReturnsSweep. A lambda then swaps '-' for '_' in each name to make the test-case name. The rerun suite (SavedReturnRerun) and the results suite (ExampleResults) carry nearly the same code, and two of them also define their own kExamples. Any change to the filter or the naming rule has to be made three times. I want a single test-support header, tests/host/example_returns.h, that exports kExamples, exampleNames() and exampleCaseName, all in the testsupport namespace. Each suite then instantiates from those.

I prefer a shared header to copying a fixed helper into each file. The duplication is exactly what can drift, and the other suites already pull helpers such as ScratchDirOn in from testsupport. The shared version has to keep the current behaviour: the .xml filter, the sorted order, and the '-'→'_' mapping. If any of that changes, the generated test names change and any filters that select by name stop matching. In this file I add the include and replace the local helper and the lambda. Some headers like <algorithm> may no longer be needed here, which still needs checking. A sound check is that the instantiated case names stay exactly the same as before.